The "Load Dataset" window can show a status or file size that no longer holds while a message box is open. This happens when asking whether to overwrite, after the file is cut at the store's capacity, or after a load fails. The window should always state the current situation, and nothing from a previous file should linger.

The load window has a status label and a file-size label, lblFileLoadStatusVariable and lblFileSizeVariable. I suspect the loading path updates them only after the user answers a message box, or not at all on some paths. When the overwrite question is up, the window probably still shows an older status. When a dataset larger than the store is loaded, nothing says it was cut. When a file is missing, the size of the last file probably stays on screen. The fix is to set both labels before each message is shown, not after. Each message then sits next to text that matches it.

The test hooks the dialogs' duringMessage callback and re-arms it each time, so it records both labels at every message. It stores one packet first so the overwrite question appears. Then it loads a 30001-frame file, which exceeds the 30000-packet capacity, and then a missing file. It expects three readings in order. The first is "Waiting for your answer" with the full file's size. The second is "Cut at 30000 packets" with the same size. The last is "Failed" with an empty size. The empty size is what checks that nothing of the previous file stays on show.